When creating a locality fails, for example because the disk is full, nothing tells the user. The list simply stays as it was, which looks like the click was ignored. The user should see a short error message saying the locality could not be created.

Right now `LocalityManager::createLocality` runs the add command and disconnects `m_creation`. It emits `localityCreated` only when the command executed and the list changed. When `executed` is false it returns without doing anything, so a failed write leaves the list untouched and the user has no feedback. The fix is small: on `!executed`, raise an error toast through `AppContext::toastError` with the text "Could not create locality". The duration goes in a file-local constant instead of a bare number. A toast fits better than a modal dialog here. The failure is transient, nothing needs confirming, and the sketcher is probably getting the same toast-on-failed-save treatment. The executed-but-unchanged case still gets neither a signal nor a toast. I will leave that as it is.

The existing test `aFailedCreationAnnouncesNothing` should keep asserting that `localityCreated` never fires. It should also install a `DialogController` on the app and check that exactly one toast was recorded, with that message. Afterwards it should reset the controller to null so later tests are not affected.